The board window tests still name colours by bare palette numbers (0, 2, 9, 12, 13, 14, 15), so a reader has to know the palette by heart to see what is checked. The board code itself now names its colours, and the tests should read the same way. Also, nothing yet checks a Try Again box: it should open no message, show green with yellow text and no hint magenta, leave the winnings and a live board untouched, and pay the full $10.00 on quit. And one test still reads the game state's spin win after a loss, which no longer tracks the board's money.

Today the board window tests compare pixels against PaletteColor with integer indices: 0 for the black window, 14 for closed yellow boxes, 9 and 12 for the 5X and 3X/2X backgrounds, 2 for Try Again, 13 for hints, 15 for white text. The board code now builds its BoxLook from named colours (Blue, Red, Green, Magenta, Yellow, White, Black), and the other window tests use a Colour enum too. So I'll bring in kazoomba::ui::Colour with a using declaration and swap each number for its name. The mapping has to be exact: 0 is Black, 2 Green, 9 Blue, 12 Red, 13 Magenta, 14 Yellow, 15 White. This changes no behaviour, so every assertion keeps its coordinates, thresholds and messages. A wrong name would show up straight away as a failing pixel check.

The bigger change is how the window handles money. It no longer binds the board to game.state. It takes game.StakeOnBoard(), and on leaving (the destructor now calls Leave) it hands the board's Quit result to game_.LeaveBoard only when there is one. So during play the board keeps its winnings to itself. The test OpenedBoxesAndBoxesAfterALossDoNothing still asserts table.s().SpinWin is zero after a loss, and that probably no longer says anything about the board. I'll ask the board directly: w->board().Winnings() should be 0, and the window's WinningsText should read "$0.00". That puts the check on what the player sees and on the board's own figure, not on a game-state field the board may never write.

Try Again has no test of its own. The loss test only checks that boxes 11, 12 and 13 come out green once everything is revealed, and the shuffle test counts three green boxes. Nothing says that clicking one does nothing else. That is the easiest case to get wrong: sharing a path with hints would pop a message box, and sharing one with multipliers would change the winnings or close the board.

For the new test I'll queue the fixed shuffle with QueueShuffle(table.random), because the other tests show boxes 11 to 13 are Try Again under it. I'll register a WhenModalOpens hook that counts any modal and dismisses it if it is a QMessageBox, so a stray message can't hang the test. Then I'll click each of the three boxes. After each click there should be no active modal widget and the text should still read "$10.00". Once all three are open, each box should show green at its inset pixel, have more than 20 yellow pixels for the caption, and have no magenta at all, so it can't be mistaken for a hint. The board should still be live, and the modal counter should be zero.

The last check is the payout. Calling w->Quit() should pay the untouched ten dollars, so table.s().Credits should equal 1010.0f. That fits the fixture probably starting at 1000; I'll confirm the starting credits before relying on that number.

Edge cases: a modal could open after the click has returned rather than during it, so the counter checked at the end covers that as well as the per-click activeModalWidget check. Quitting explicitly before the window is destroyed does not test that Leave doesn't pay twice when the destructor runs later, since the credits are checked before then. Not paying twice works only if board_.Quit() returns nothing the second time, which I should check in the board code.